When a clock window shows several stacked lines, the newest (lowest) line is sometimes read wrongly because its digit cells are found slightly cut off. It then sits one step below the line above it but does not read as one step later. Such a stack ends up with a bad newest reading, or is not seen as rolling on. That line should be read again where the window's step says it should be, and the new reading kept only when it fits: the clock's layout, and one step after the line above in both faces. Stacks whose newest line already reads correctly must not change.

At present, `GroupIntoClocks` goes over each stack and only adds lines. While a stack has fewer than `kMultiLineCount` lines and `UnreadLineBelow` says something sits below, it calls `ReadLineBelow`. That function builds the quad one step below the stack with `QuadBelow` and `StepDigitHeights`. It gives up if `LineNear` finds an already found line at the quad's centre. Otherwise it straightens and reads the line, checks `HasClockLayout`, reads it again in the face, and keeps it only if it was drawn after the bottom line. Where the stack shows its step, it must be one step after it. Nothing ever looks back at the newest line the search already found. If that line's box clipped the cells, its reading is simply kept, even though it is in the right place.

The fix is to re-read that newest line from where the older lines' step puts it. I can't just call `ReadLineBelow` on the stack without its last line, because the line I want to replace is exactly the one `LineNear` would find there, so it would always bail out. So I split the function. `ReadStepBelow` does the straighten, read and accept part with no check against found lines. `ReadLineBelow` becomes a thin wrapper that does the `LineNear` check and then calls it. The existing loop keeps its behaviour, and the new re-read uses the inner part directly.

The new step, `ReadNewestAgainInStep`, runs for each stack before the loop. It needs at least three lines, so the older ones, everything but the newest, can show a step. It takes `StepOf(older)` and measures how many steps the newest sits below the last older line. It acts only when the step has a period (`step.us` is not zero) and the newest is within `kStepPxSlack` of exactly one step below. It also requires that the newest does not already step on once from the older line according to `StepsOnOnce`. If `ReadStepBelow` on the older lines gives a reading, that reading replaces the newest line. If it gives nothing, the original line stays, so a failed re-read never makes things worse. Stacks whose newest line already steps on correctly, or sits two or more steps down, are left alone.

`kStepPxSlack` currently lives in an anonymous namespace in another file. I need it here, so it moves into the shared header beside `WindowStep` and `kMaxStepsDown`, with its comment kept. `StepsOnOnce` and `StepOf` are probably already reachable from here, but that needs a look. Since the re-read runs before the fill loop, a corrected newest line then becomes the base for any `ReadLineBelow` that follows.

A test should cover a window of three lines rolling on at a steady step, where the newest line's cells are clipped so its first reading is off. After grouping, the newest reading should be one step after the line above it. Other tests should check that a stack with a correct newest line, a stack of only two lines, and a stack with no period are left unchanged. A further test should show that a re-read that fails the layout or stepping checks keeps the original line.